In the plugin editor, a hover highlight can stay lit after a menu closes even though the pointer has long left. This affects a choice's lit half, a curve's segments or the curve's tint, and the "Menu" button. It happens when the user dismisses a menu by clicking into the host's other window or on the desktop, presses Escape after moving the pointer away, or picks an item away from the opener. Once any menu has gone, the editor should look where the menu opened exactly as it did before the pointer came near. If the pointer still rests on a choice, that half should be lit as a normal hover lights it.

While a popup menu is open, JUCE holds the mouse. The release that ends the opening click still reaches the opener and lights it. The exit of a pointer that leaves while the menu is up is swallowed by the menu's modal state, though. The enter JUCE replays when the menu goes reaches only the component it last saw under the pointer. So a choice, a curve or the settings button keeps its hover look until the pointer happens to come back. A new helper alongside the existing `belowTheMouse` will ask where the pointer really is. The point is whether it lies over the visible part of the component, not under another component or another process window. Each opener will call it when its menu result arrives, dismissal or choice alike, and light up or go dark accordingly. The unit-level checks for the choice sit with the choice tests. This file's job is the end-to-end proof in the real host.

I don't want to assert on internal hover flags here. I want to compare what the editor actually draws, which means grabbing the window and reading the PNGs back through `PngFile`. The idea is one reference grab taken before any pointer has been near, then one grab after each menu closes. Each of those is compared only over a small probe rectangle around where that menu's opener lit up. The `differences` helper reports how many pixels differ and the first one in both images, so a failure says more than "not equal". It also guards against a grab smaller than the probe.

Animation is the main hazard for pixel comparison. The play position bar and the oscilloscope behind the curve move. So I step the trigger mode on twice to "Note trig. 1 shot". Without a note, its single shot ends at once and those areas stand still. After that, park the pointer on the desktop, wait, and grab "never-hovered". The host tool needs a `move-desktop` step for this. That means its usage-error test gains a case rejecting `move-desktop,5`.

There are four ways a menu goes, and the test is parameterised over them. Clicking into the host's other window and clicking on the desktop dismiss directly. For Escape, the pointer is moved to the desktop first, then Escape is pressed. For choosing an item, the test clicks an item that leaves the probe's look as it was. That is the trigger list's third item (the mode already shown), "1/1" for tempo, and "Velocity-sensitive mode" for settings. The point and curve menus have no such harmless item, because their items change the curve under the probe, so they are skipped for that way. Hold times rotate through 20, 100 and 300 ms to vary the click timing.

The opposite edge also needs pinning. The fix must not simply darken everything. When Escape closes the trigger menu with the pointer still on the choice, the left half must be lit exactly as a plain hover lit it before any menu. So in the Escape variant I grab a "hovered" reference with the pointer at the trigger list's opener. I also assert that this reference differs from "never-hovered", so the check cannot pass vacuously. At the end, the test reopens the trigger menu, escapes, and compares the result against "hovered".

Each failure names the menu that left a highlight. When anything fails, the host tool's full output is printed to make the run diagnosable. The probe rectangles and item coordinates are fixed editor positions. They need to match the current layout, which I should check against the other menu tests in this file.